The benchmark that times a server message handed over from inside a callback depends on its own host subclass being the library's callback. The library keeps the first callback it is given for life, so if another benchmark registers its host first, the answering host is never called and the run times something else. We also want the shared null host to be final. The benchmark should exercise the held, re-entrant message path no matter which host was registered, still report how many calls are left held, and keep checking that holding allocates no more than a direct hand-over.

Today `BM_RecvHeldFromInsideACallback` gets a `BenchHost` from `EnterCity()`. That is a subclass of `NullHost` whose `OnMouseMove` calls `CORVMgr::Recv` with the city message while `m_bAnswer` is set. The benchmark sends `WM_MOUSEMOVE` through `mgr.WndProc` once to warm the hold queue, clears `m_MsgQueue`, then times repeated `WndProc` calls. The re-entry only happens if `BenchHost` is the callback the library actually holds. `EnterCity()` calls `SetORVCallBack(&host)`, but the library ignores any callback after the first. If some other host got there first, `OnMouseMove` on `BenchHost` never runs and nothing is held or applied.

I also want `NullHost` marked final, and then a subclass is not possible at all. So the re-entry has to come from somewhere that does not depend on who the host is. The game's hook for incoming messages, `g_GameHooks.pfnOnRecv`, fits. `Recv` probably hands each message to that hook. If I swap in my own function for the length of the benchmark, I can call `Recv` with the city from inside the handling of another `Recv`. The library should hold the inner message, with its exact bytes, until the outer call returns. That is the same re-entrant path the host callback used to reach, and it goes through `Recv` rather than `WndProc`.

My function has to tell the trigger apart from the city. I will use a one-byte trigger. Presumably the city message is longer than one byte, so `len == 1` separates them. For any other length, the function forwards to the game's original handler, which I save before swapping. That matters because the held city message is applied later and reaches the hook again. Forwarding is what actually applies it.

If the saved handler were null, the city would be dropped silently. It is worth checking that the game sets the hook during `Load` or the first `Recv`. `EnterCity()` runs before the swap, so the game should be set up by then. After timing, I restore the saved handler so later benchmarks see the real hook. The saved pointer lives at file scope because the replacement is a plain function pointer and cannot capture anything.

Other pieces change with this. `EnterCity()` no longer needs to return a host, so it becomes a void function holding a static `NullHost`. Its comment should say plainly that the first registered callback stays, and that the first message creates the city's entries and opens the game window. `BenchHost` and its `m_bAnswer` flag go away. The comment on the benchmark should point to `BM_RecvFullCity` as the baseline for allocations.

The benchmark itself is the test. The warm-up call has to grow the hold queue before timing starts, so the timed loop should show no allocations beyond what `BM_RecvFullCity` shows for a direct hand-over. The `held_left` counter from `ExportGate().HeldCalls()` should read zero after the loop, which shows every held message was applied when its outer `Recv` returned. Running this benchmark after another one has registered a different host should give the same result. That is the case the old version could get wrong.